When the cross-section table is edited, the stakeout and inverse tables keep showing rows computed from the old sections. That includes 边桩 coordinates and the heights at their offsets, and their points stay on the plan. These stale rows should be cleared the way rows carrying heights already are when the profile changes, so nobody sets out from outdated section data.

Today RouteWindow::profileChanged ends any running job and then calls dropHeights on the stakeout and inverse pages. Nothing reacts to a change in the sections, and the stakeout page does not record whether its rows depended on them. I'll mirror the height case. I add a rowsUseSections_ flag to StakeoutPage and set it in the runStakeout completion lambda, only after setRows succeeds, from whether a surface was passed. A dropSectionRows method clears the rows and the stakeout plan layer when that flag is set. Rows computed without sections survive.

On the window side, I connect SectionsPage::sectionsChanged to a new sectionsChanged slot. I also factor the cancel-and-wait into endJob, so a job still producing old rows can't land after the drop. The inverse page needs a matching dropSectionRows. Tests should check that section-based rows go and plain ones stay, and that a refused job leaves the flag unchanged.